When vesmor-sim is running, the simulated reader does not appear anywhere in the list of reader interfaces. The `vesmor ports` output and the window's interface list only show real devices. To reach the simulator, a user has to copy the pty path from the simulator's stdout by hand. What's wanted: while a simulator runs, it shows up in the COM list with the name "[VESMOR Simulator]", and that listed name works as-is with `-p`. Once the simulator stops, the entry disappears. The `ports` output should also start with a header line that explains its columns.

Right now vesmor-sim opens a pty, prints its path on stdout, and waits in `pause()` until `g_stop` is set. No other process can learn about it. `VESMOR_GetComPorts` only fills its names from `ListSerialPorts` over the sysfs tree, and a pty has no sysfs device entry, so the simulator is never listed. The CLI `ports` command just prints whatever that function returns. Nothing is broken here. The simulator simply has no way to make itself known.

I want the simulator to leave a small marker that discovery can read. It will be a file named after its pid, under a runtime directory that can be redirected with `VESMOR_RUNTIME_DIR`, so tests stay isolated. The file holds the pty path. On a clean stop the simulator unlinks the file, and the sim binary gets the announce call. On the library side, the announced entries are appended after the real ports inside `VESMOR_GetComPorts`, so every front end picks them up together. Scanning `/dev/pts` would not work, because it cannot tell a simulator's pty apart from a terminal's. Passing the simulator path around by hand is exactly the problem we are trying to remove.

The tricky cases are stale markers. A simulator might be killed without reaching its cleanup, or it might have exited while its pid file stays behind. So discovery should only list an entry whose pid is still alive and whose device still exists. The library test checks a live pid with `/dev/null`, a reaped child with `/dev/zero`, and a missing device path. The entry gets the suffix " [VESMOR Simulator]". Opening with `-p` already takes the text up to the first blank as the device path, so the listed name works unchanged. The CLI header says this. I should still check that the open path really strips the suffix that way.

This CLI test pins down the end-to-end behaviour. It sets a temporary `VESMOR_RUNTIME_DIR`, spawns `VESMOR_SIM` with stdout on a pipe, and reads the first line to get the pty path. It then checks that `ports` starts with the header and contains "COM\t<pty> [VESMOR Simulator]". It checks that `info -p` with that exact name exits 0. After SIGINT and waitpid, it checks that the `<pid>.pty` file under vesmor-sim is gone and that `ports` no longer mentions the simulator. Finally it removes the temporary directory.